The tick schedule catches up after a stall of exactly four periods and restarts its 16 ms grid after longer stalls. Nothing yet checks a tick just past that limit. A tick a microsecond over four periods late should restart the grid and not try to catch up.

The table for TheTimerWaitsForEachDeadlineOfA16MsGridAndAFrameRunsEveryTick already covers both sides of the rule. In "four periods late still catches up", ticks at 0, 16, 96 and 97 give waits of 16, 16, 1 and 1. In "a stall of over four periods starts the grid afresh", a jump to 200 gives a plain 16 again. The gap between those two cases is wide. A limit that rounds or truncates times to whole milliseconds would pass both and still get the point just past the limit wrong.

I am adding one waits row: ticks at 0, 16 and 96.001, expecting waits of 16, 16 and 16. Together with the existing row at exactly 96, this fixes the limit from both sides. It also shows that fractional times take part in the comparison rather than being rounded away. The lateness check in the timer still needs a look to confirm it uses a strict comparison on unrounded times. If it does not, that check has to change too, or this row will fail.